The file layer has no way to cut a file off at the current position, and no way to read from a given offset without moving the read position. Chunk-based patching of large game files needs both. It reads pieces of the old copy out of order, and it ends a rebuilt file at its new length. This has to work on Windows and on POSIX.

Right now WriteFile can read, write, sync and close. ReadFile only reads sequentially, getting 0 at the end. The publisher now writes chunk indexes so launchers can patch a big file from their old copy. Building the new file means fetching known chunks at arbitrary offsets of the old file, and then dropping any tail that is longer than the new content. Emulating offsets with seek-then-read would tie callers to the shared position. A positional read is cleaner, so the header promises only that the read() position is undefined afterwards. That leaves room for pread, and for ReadFile with an OVERLAPPED offset on Windows, which may move the pointer.

Truncation happens "here", after reads too. That matches SetEndOfFile on Windows and lseek(SEEK_CUR) plus ftruncate on POSIX. An explicit length would need extra size bookkeeping at the call sites, so I avoid it. For edge cases, a read past the end must return 0, not fail. On Windows that means mapping ERROR_HANDLE_EOF to 0. On POSIX, pread must retry on EINTR. Tests should cover a positional read at the end and past it, that read() still works after readAt, and that truncating after a partial read leaves exactly that many bytes.